The mesh code sits in one flat directory, where headers for volume extraction, finishing, writers, distributed pieces and pipeline are all mixed together. We want them grouped into subdirectories by area so the layout is easier to navigate, with every include and path mention still correct.

This header is the distributed front end. It declares volumeMeshGathered, writtenInPieces and volumeMeshPiece. It includes the flat mesh/mesh_writers.h, mesh/surface_pipeline.h and mesh/volume_piece.h, and the comment above volumeMeshPiece points readers to mesh/volume_piece.h. Once the mesh headers move into distributed/, pipeline/, writers/ and the other area subdirectories, those includes stop resolving and the comment points at a file that no longer exists. So I update the three includes to mesh/distributed/volume_piece.h, mesh/pipeline/surface_pipeline.h and mesh/writers/mesh_writers.h, keep them sorted alphabetically, and fix the comment's path. No declarations change.

I chose to rewrite the paths at every use instead of leaving forwarding headers at the old locations. That keeps one name per header and avoids stale aliases.

Elsewhere, the same rewrite is needed in the library, viewer, tools and tests, including any comment paths such as mesh/surface/inside.h. The test for this change is simply that everything builds and the existing tests still pass. A leftover old path would show up as a missing-header build error, but only if it is in an include; stale paths in comments need a separate search.